Getting a CSV of a run's results takes two steps today: `tevlora-batch run` writes the results and trend files, and then `tevlora-batch export` turns the results file into a table. Someone who only wants the numbers, or only the summary line, still gets results files left beside the input. `run` should be able to write the results table of one input file as CSV directly with `--csv TABLE.csv`, refusing to overwrite an existing table unless `--force` is given. It should also be able to skip the results and trend files with `--no-files` when the summary or the table is all that is wanted.

`BatchRun` parses `--summary` and `--calibrate-until`, builds a fresh `TSession` for each input, and calls `RunOne`. That copies the input under its user-given name, writes the input file, calls `RunModel`, and reports `RunDoneText`. `RunOne` returns 0 when results are written, 1 when the run stops with its message, and 2 when something is unreadable. `BatchRun` keeps the worst of these. Running the model always means writing files. The only way to a table is the export command afterwards, and that needs those files to exist.

I'll give `RunOne` two more parameters: a table path and a `noFiles` switch. Both have defaults, so other callers keep today's behaviour. When `noFiles` is set, it calls an analysis that leaves out the results and trend files (`RunAnalysisWithoutFiles`) instead of `RunModel`. When a table path is given, `WriteRunTable` writes it from the session afterwards. Both live in a new `BatchRunTable.h`. I build the table from the session rather than chaining into export, because export reads a results file, and with `--no-files` there is none. A table write that fails returns 2, the same class as an unreadable file. The "done" message names the results file, so I drop it under `--no-files`, where that file is never written.

Some option combinations have to be refused up front. `--csv` names one output, so I reject it unless exactly one file is given. Otherwise a second input would overwrite the first table, or the user would have to guess which one won. That check also runs when no file is given, so the `--csv` message appears there in place of the plain usage error. `--no-files` on its own would run the model and leave nothing behind, so it must come with `--summary` or `--csv`. The table's refusal (`RunTableRefusal`, given the input and the table path plus `--force`) is checked before the summary header and before any run. That way a refused table costs nothing and leaves no half-printed output. It probably covers an existing table without `--force`, and perhaps a table path that would hit the input itself. I'll look at what it checks when I write it. The refusal prints with the `tevlora-batch run:` prefix and returns 2.

The usage text gains `[--csv TABLE.csv [--force]] [--no-files]`. `--csv` is read with the `Text` option so that a missing name gets its own message, "--csv needs a file name". The new header also has to be added to the build.

Tests should cover several cases. `--csv` with two files, and `--no-files` with neither `--summary` nor `--csv`, both give usage errors. An existing table without `--force` is refused with status 2 and nothing runs, while `--force` overwrites it. `--csv` with `--no-files` leaves the table but no results or trend file and prints no done message. `--summary --no-files` still prints its summary line. A run that stops still returns 1 and writes no table.